When the benchmarks run under an emulator, they still print "goal: ... met/MISSED" verdicts. Emulated speed says nothing about whether a goal is met, so those lines mislead anyone reading or scraping the results. Under ZR_EMULATED=1, the figures should still appear but no verdict should.

Right now this benchmark's main prints its "goal: lookup ..." line straight through std::printf, once the lookup, tcp and probe samples are all non-empty. The line compares the median lookup time against probe plus bare TCP and reports met when the ratio is <= 1.5, otherwise MISSED. The window-thread benchmark prints its own goal line the same way. Nothing checks whether the run is emulated, so an emulated run reports meaningless verdicts. I don't want each benchmark to read the environment itself. A shared bench::Goal in the common support header takes the format without the "goal: " prefix, prints the prefix and forwards the arguments through vprintf. When ZR_EMULATED is exactly "1" it prints a note instead. That way every goal line gets the same treatment.

To use it here, this file needs to include "bench_support.h", and the std::printf call becomes bench::Goal with its arguments unchanged. The other figures printed elsewhere stay as they are. Emulated() reads into a two-byte buffer and requires a return of 1, so a value like "10" or "true" does not count as emulated. A test should run with ZR_EMULATED unset, with "1" and with "0", and check that the goal line appears only when the variable is not "1". It should also check that the rest of the output is the same in every case.